The GenBank reader only knows the feature keys in its built-in kind table. A key outside it is dropped, or read as whatever the table says, and any key longer than the usual key width is skipped. Users who list extra feature keys in the configuration want each read as a kind of its own: named by its qualifiers (the configured ones, then /label, /gene, /product, /note) and coloured by its place in that list. When the configuration asks features to carry their own colours, every feature read should take the colour its qualifiers give.

Today `readFeatures` reads each key line and skips any key longer than `LongKey`. It looks the key up in the kind table, reads its location and makes the feature with `kind.make`. Only gene-like kinds have their qualifier lines examined, through `readGene`, which feeds them to `namer` and watches for `/function="`. Other kinds never have their qualifiers examined. There is nowhere to hang a user's own key list or a per-feature colour. The drawing side now expects both: it treats an `ExtraFeature` as a signal, and it uses `f->colour` when that colour is set. So the reader has to produce them.

I'll take what the reader needs from `MapExtras` through one entry point, `setReaderExtras`. It keeps the kinds list as `extraKeys_` and the colour switch as `ownColours_`. In `readFeatures` I check the kinds list before the long-key test, because a listed key must count whatever its length. The match is on the whole key, through `extraKind`. I skip the check when `keyLineRead` is set, since such a key runs over its line end and has no location to read. A matched key goes to `readExtraFeature`. It reads the location, and if the location is too complex it prints "Feature <key> too complex : " and skips to the next key, as the table kinds already do. Otherwise it names the feature with its own namer and builds an `ExtraFeature` carrying the key and `kinds::otherColour(index)`.

The naming for these kinds differs from gene naming: the configured qualifiers come first, then label, gene, product and note, without duplicates. I keep a second `FeatureNamer`, `extraNamer_`, built in `setNameQualifiers` next to `namer`. I also remember the names list in `nameQualifiers_`, so the extra namer can be rebuilt from `setReaderExtras` whatever order the two setters are called in. The constructor calls `setNameQualifiers({})` so the extra namer has its default list from the start. The name is cut to `NameLength` when copied out.

Rather than write a second qualifier loop, I'll pull `readGene`'s loop out into `readQualifiers`. It takes an optional namer and an optional function flag, and it also feeds `colours_` when `ownColours_` is on. `readGene` then becomes a thin wrapper, so gene naming and the `/function` check behave as before. For non-gene kinds I call `readQualifiers` with both pointers null, and only when own colours are on. With colours off, that path is left as it is. `colours_.begin()` runs each time a feature's qualifiers are read, so one feature's colour never leaks into the next. The common tail of setting pieces, applying the colour and handing the feature to `sequence` moves into `addFound`. Both the table path and the extra path then share it, and the colour is copied with `copyCut` into the feature's fixed buffer.

Elsewhere, the header gets the new members and declarations, and the drawing code maps the kinds to the signals flag and keys the colours by kind tag, which may be a truncated key. Whoever builds the reader must call `setReaderExtras` with the configuration; that call site still needs a look. Very long keys are cut in the feature's kind tag. The drawing side compares only that prefix, so two listed keys sharing a long prefix probably can't be told apart there.

Tests should cover these cases. A listed key is read as its own kind and takes its list colour. A listed key longer than 14 characters is still read, while an unlisted long key is still skipped. Naming prefers the configured qualifiers, then /label before /gene. A listed key with a too-complex location prints the message and doesn't disturb the features after it. With own colours on, a qualifier colour reaches both gene-like and other kinds. With no extras configured, gene names, the function flag and the feature list come out as before.